When a run that writes the sheets, or the verifier file, is killed partway, it leaves temporary files such as "TANSet01.html.tmp-…" or "TAN_Pruefwerte.csv.tmp-…" in the folder. The next run does not recognise them as its own left-overs, so they stay there for good. The next run should name such files as left over from an aborted run and remove them, just as it already does for list files.

Today `IstEigenerTempname` takes off the temporary suffix. It then accepts only two kinds of target. One is a set list file of exactly twelve characters: "TANSet", two digits other than "00", ".TAN". The other is `AlleDateiname`. A sheet's "TANSetNN.html" and "TAN_Pruefwerte.csv" fail both checks, so the clean-up of left-overs never sees them. I plan to read everything after position 8 as the extension and accept either ".TAN" or ".html", keeping the digit checks and the rule against "00". I will also accept "TAN_Pruefwerte.csv" as a third fixed name. I choose an exact extension match over a loose suffix check so that near misses stay foreign. The header comment and the comment above the test cases in this file need to list the new kinds of target.

The parameterised cases should pin down both sides. The accepted cases are "TANSet07.html.tmp-…" and "TAN_Pruefwerte.csv.tmp-…". The rejected cases are "TANSet00.html", the shortened "TANSet07.htm", the over-long "TANSet07.TANx", and "TAN_Alle.html". That last one matters because only the set files may carry ".html". The existing rejections for uppercase hex and a single digit stay as they are. Beside the unit cases, a test that kills a sheets run in the middle should show that the following list run reports the stray "TANSet01.html.tmp-" file and removes it.